The option sets that this test helper hands to kintrel-profile never use the new two-coordinate grid options --from and --to. Runs over a grid's path, map, geometries and page, and a TS guess from its saddle, go unexercised. They should be covered like the existing option sets.

The helper `options` picks one of six option sets by `pick % 6`. The sets cover no options, coordinate lists with CSV and XYZ, SVG with HTML, and a TS guess. The tool now accepts --from and --to for a grid scan, and it refuses them when there is no grid (`path_flag` keeps the first of the two flags given). Nothing here calls them. I widen the modulus to 8 and name the old default as case 5. Case 6 asks for a path from point 1 to point 6 with SVG, XYZ and HTML output. The new default gives only --to 3 together with --ts-guess and --csv, so a run where just one end is set gets covered too.

Every file still goes into `folder`, so the runs stay tidy. Inputs that are not grids should now meet the refusal path, and grid inputs should meet the path and saddle code. Whatever drives this helper probably only checks for a clean exit or a proper error. Still, I should look at whether its seeds or corpus assume six cases, since the mapping from pick to case changes for picks of 6 and above.